Two test files that drive the cardkeep CGI program in the device sandbox each keep their own copy of the helper that builds the recorder-simulator service command. Each also defines its own "requests.log" name and uses the MSGQ_PATH build macro directly. These copies must stay in step by hand, and any new test file would need a third copy. I want the sandbox harness to offer these as one shared helper, so every test starts the simulator the same way and finds the queue tool the same way. The tests must still check exactly what they check today.

Today the hostile-input test file and the cardkeep request test file each define a file-local Simulator(rules) function. Both copies build the same command: RECORDER_SIM_PATH, then "--log /opt/.devbox/state/" plus kRequestLog, then "--ready \"$DEVBOX_READY\"", then one "--rule '<rule>'" for each rule. Both files also declare their own constexpr kRequestLog = "requests.log". Both build shell scripts from MSGQ_PATH, which is a compile-time macro that each test target has to receive. Nothing forces the two files' log names to match, except that the two copies happen to agree.

The fix is to move this into the device harness next to ProgramPath and EmulatorPrefix, since those already wrap build-dir macros. The harness header gets an inline constexpr kRequestLog. It also gets RecorderService(rules), with rules defaulting to empty, and MsgqPath(), which returns MSGQ_PATH. I keep the command string exactly as it is now, so simulator behaviour does not change. I could put the function in a shared test-only header, but the log path already ties it to the sandbox's state dir, so the harness is the natural owner. Making kRequestLog inline constexpr in the header keeps it usable wherever the tests build log paths or parse log contents. Each test file then switches to a using declaration for it.

In this file, RunRow calls device_harness::RecorderService(row.rules) when the row has a service. The msgq variable in RunRow comes from MsgqPath(). The "full request queue" row and the FULL probe build their fill and count commands from MsgqPath() too. MsgqPath returns std::string, so the std::string(MSGQ_PATH) wrapping goes away and concatenation with string literals still works. The other test file gets the same substitutions, including the calls that pass {} for an empty rule list. After this, the harness source needs RECORDER_SIM_PATH and MSGQ_PATH defined where it compiles. The build files probably need a look to make sure the harness target gets those definitions and still builds when the test targets no longer rely on them.

Quoting needs care. Each rule is still wrapped in single quotes with no escaping, the same as before. Rules containing a quote would break the command, but existing rules like "7 size=8192" and "8 noreply" have none. The doc comment on the helper should say that rules are recorder_sim --rule lines, so callers know the format.

No new behaviour needs testing. The existing tables in both files are the check: every result code end to end, the recorder replies of every shape, the full queue, the key-file cases, and the queued-message counts. They should pass unchanged. The tests that parse the request log should still find it under kRequestLog, which confirms the shared name matches what the simulator writes.